Reading or appending to a state, record, session, lifecycle or source file can hang for good when the path turns out to be a FIFO with no writer, or can run on along a device that has no end. Today any such path is opened the blocking way and read. These calls should fail at once with an I/O error at the path, so that a JSON state file can still fall back to its backup. A directory should keep failing as it does now. Separately, directory creation should report mkdir's own error for the path it was asked to create.

Today every content read goes through open_fd with plain O_RDONLY. That covers read_file, FileHasher::hex_digest, for_each_session_event, JsonFileSource::open, backup_state_file and the source in copy_file_exact, and the appends and writes in the lifecycle and staging code go the same way. Opening a FIFO without a writer blocks inside open(2) itself, so no check after the open can help. My plan is a helper, open_regular_file, that adds O_NONBLOCK to open_fd, then fstats the descriptor and refuses anything that is neither a regular file nor a directory with io_error_at(path, EINVAL). Directories pass on purpose, so their read still fails with EISDIR as it always has. I check on the open descriptor and not with a stat beforehand, because then the check and the open cannot disagree. O_NONBLOCK does no harm on regular files. I swap it in at every call site listed above, including the write opens, so an append never sits on a pipe either.

read_file's loop is worth splitting into read_to_end(fd, out), which returns an errno value. That way other readers can reuse it, and read_file reports the error with io_error_at.

create_dir_all currently uses std::filesystem::create_directories, and I want mkdir's own errno for the requested path: EEXIST when a file stands there, ENOTDIR when a file sits at an ancestor. So I try the path first, recurse to the parent only on ENOENT, and accept EEXIST when a directory (or a link to one) is already there, since a parallel run may have made it.

The tests should put a FIFO at each record path and give each call a deadline. Each call must return "Invalid argument (os error 22)" at the file, and the backup must still serve when one exists.